Scalar payments into a track that already holds values look the track up in the ledger's map on every event, even across long runs of events on the same track. I want that repeated lookup gone, with identical results, and copies of a ledger must still update only their own values.

Today `one_track_scalar` takes the fast path for a plain add without `FLAG_CASHFLOW` or `FLAG_CHOICES`. On every call it runs `pvs_.find(track)` and, if the track exists, adds `value` to each element through `checked_size`. My plan is to remember the track found last and a pointer to its `ValueVec`. I only look the track up again when the track changes or nothing is cached. If the track is missing, I clear the cache, so the general path can create the track and a later call finds it. I store a pointer to the element and not an iterator. References to `unordered_map` elements survive rehashing on insert, but iterators do not, so later insertions leave the pointer valid.

Erasure would leave the pointer dangling. `pvs_by_track_mut` gives out the whole map, so it has to clear the cache. Any other place in the ledger that erases from `pvs_` probably needs the same treatment, and that still needs a look. A copied ledger must not inherit the pointer, because it points into the original's map. So copy construction and copy assignment leave the copy with no cached track. The test should alternate scalar adds between two tracks so the cache keeps switching. It should then copy the ledger, add to the copy, and check that the original's vectors are unchanged while the copy's vector carries the new sum.